The two `emplace_back` calls at the end of `NodeStatus::Database()` are wrapped awkwardly. Their argument continuations hang far to the right, and a short conditional is split over three lines. Reformat them to the project's usual formatter style so the function reads cleanly and stops showing up as formatter noise. Behaviour stays the same.

Near its end, `NodeStatus::Database()` adds two key/value rows to `entry.values`. One is "Account", built from `snapshot_.account_user` and `snapshot_.account_source` in parentheses. The other is "Password", which picks between "public: fixed in the program" and "the robot's own" based on `snapshot_.password_public`. Both calls are currently wrapped with continuation lines indented past the start of the second argument. That pushes the string concatenation into a ragged tail, and the ternary is spread over three lines. That is probably not how the project's formatter would lay them out.

I will rewrap them the way a clang-format pass would. For "Account", the first argument stays on the call line and the concatenation goes on one aligned line. For "Password", I break right after the opening parenthesis so the whole ternary fits on one indented line. Only whitespace and line breaks change. The keys, strings and condition stay exactly as they are, so the existing status output should not change, and no test needs updating.